The test servers (bookserver and pbxsim) start listening on whatever address they are given, even a non-loopback one on a machine that has a real network. That exposes a test fixture beyond the host by accident. By default they should refuse to start in that case, pointing the user to tools/netns-run. A user who really means it should be able to override this explicitly with a command-line option, and that option should be documented in the usage text.

Today the bookserver argument parser recognises --help/-h, and after that only the value-taking options --port, --address, --data and --version. Anything else falls into the unknown-option path. Its main goes straight from the help check to constructing BookServer with whatever listen address was parsed. So there is nothing between parsing and binding that looks at where the server will listen. The actual check belongs in a shared helper, platform::listensBeyondLoopback with a matching beyondLoopbackMessage. main in both programs calls it and exits with 2 when it returns true and the override is absent, which mirrors how pbxsim already treats bad options.

This file only has to learn the opt-out. I add an --allow-network flag that sets Arguments::allowNetwork. It takes no value, so it is handled next to --help, before the value-option filter, and it must continue so it isn't reported as unknown. kUsage gets a line explaining it and mentioning tools/netns-run, worded the same as pbxsim's. A test should pin down that --allow-network parses without error and sets the field. It should also check that the field defaults to false, and that it combines with --address and the other options in any order.